Three things about the viewer window need fixing. In a fixed-size window there is no menu, so "Über..." cannot be reached at all. It should appear on the toolbar and also open with the usual help key.

The status bar shows hovered links as raw internal addresses. These expose folder paths from the machine the package was built on. It should show the path inside the site, with any anchor, and show other addresses as they are.

The page now opens web links in the browser only after a recent click or key press by the user. The window has to report that input to the page, or external links stop working entirely.

At the moment the About command is built with an empty QKeySequence. It is reachable only from the Help menu, and that menu is built only when `settings_.fixedSize` is false. The toolbar list holds back, forward, home, reload, print and the exit button, so a fixed-size window offers no way to reach About. I'll give it `QKeySequence::HelpContents`, which the updated comment documents as F1. The action is already added to the window through `addAction`, so the shortcut works without a menu. I'll also put `about` into the toolbar list, but only when `fixedSize` is set, so a resizable window doesn't show it twice.

The status bar passes the `linkHovered` string straight to `showMessage`. For our archive scheme that string is the full internal address, including the site's root folder as it was laid out at build time. I'll route it through a `displayUrl` helper. Anything not on `ArchiveSchemeHandler::kScheme` goes through `toDisplayString` unchanged. For our scheme I take the fully decoded path and strip the site root, matched case-insensitively since member lookup ignores case. If the root doesn't match, I just drop the leading slash. Then I append a decoded fragment when there is one. A query would be dropped, which seems acceptable for local pages.

The window has to learn the root from outside, so it gets a `setSiteRoot` that normalises the value to end in a slash. That stops a prefix like "/site" from matching "/sitemap". The entry point then has to call it with the path of `urlForKey(package->siteRootKey())`. Until it is called the root is empty, and I should check what an empty `startsWith` prefix does there. It probably leaves the leading slash in place.

The bigger dependency is on ViewerPage. Its `openExternally` now refuses unless `noteUserInput` was called within the last two seconds and that input hasn't been used up yet. Nothing calls `noteUserInput` yet, so every external link would silently stop opening. Input lands on the engine's own child widget inside the view, not on `view_`, and the engine replaces that widget at times. A filter installed on `view_` or on its current child would therefore miss events after a swap. Installing the filter on `qApp` avoids that. I then keep only `MouseButtonRelease` and `KeyPress` whose target is `view_` or has `view_` as an ancestor. Using release rather than press matches when a click actually turns into a navigation. The filter never consumes anything; it always returns the base `eventFilter` result. The type test comes first, so unrelated events stay cheap. I guard `view_` and the `qobject_cast` to `ViewerPage`, because the filter sees events from every widget in the application, possibly during construction or teardown.

Input elsewhere in the window should not count as user activation. Clicks on the toolbar, menu or status bar therefore don't arm the page, and neither do clicks in dialogs. The new includes are the scheme handler header for `kScheme`, plus QApplication and QEvent for the filter.

Tests should cover several cases. A fixed-size window shows an "actionAbout" entry on its toolbar, and a resizable one does not. About carries the HelpContents shortcut. Hovering an archive link shows the root-relative path with its fragment, while an ordinary web address is shown as is. A click inside the view followed by an external link navigation reaches the opener. The same navigation without prior input does not, and neither does input made outside the view.